Building remnants as rectangles overwrites the drawing's stored remnant minimum with the default used when the user set none, for example half the smaller sheet side. Afterwards the free-area build picks up that number as if the user had chosen it. The drawing should keep no minimum unless the user gave one, and each build should keep its own default. Separately, remnants left from an earlier, smaller minimum still show up as stock in the waste and card tables. Those too-narrow remnants should be left out of the documents, with the user told which ones and why.

Right now `DecomposeWastesToRectangles` assigns `m_wastRectSize = RemnantMinimum(true)` and passes that member to `CreateWastesByRectangles`. `RemnantMinimum` falls back to a computed default when the user gave nothing, and the existing test expects 750 to be left in `m_wastRectSize`. That member probably feeds `RemnantMinimum(false)` too, so one rectangle build quietly changes the free-area minimum. The fix is to hold the result in a local `least` and pass that to the builder, leaving the member alone. I don't want to reset the member after the build, because that would still let a concurrent read see the default. The test then pins `m_wastRectSize` at 0 and `RemnantMinimum(false)` at its own default of 10. It also checks that each built remnant's smaller side is still at least 750, so the rectangle build really used its minimum.

The second need is in reporting. `FreeWastes` splits remnants into covered and free only. I'm adding an optional `narrow` out-list. When it is given, a remnant that `TooNarrow` against the least stock width goes there by name instead of into the free list. When it is null, callers see exactly what they see today. That least width is the smaller of the two builds' minimums, never under `kLeastRemnantSide`. I'm putting it in a public `LeastStockWidth` so the note can print the figure it filtered by. A covered remnant is checked first, so it is reported as covered and never as narrow.

On the reporting side, `DocumentedWastes` has to pass the list so narrow remnants stay out of the tables. `CreateDocumentation`'s warning should combine the covered and narrow notes, still only when wastes or cards tables are requested. The narrow names should be capped and the rest counted, so a long list doesn't flood the message.